When a CSV export cannot be written, the log reports that saving the header line failed and then repeats a "Speichervorgang fehlgeschlagen" line for every station. It never says why the write failed. The export should report the failure once, with the actual cause, the same way the other export formats do.

Today `CSVConverter::Export` builds the whole text and passes it to `SafeFile::Replace`. If that returns false, it logs "Speichern der Kopfzeile fehlgeschlagen" and then one error per record. The header message is misleading, because the whole file failed, not only its first line. The per-station lines add noise and carry no cause. `SafeFile::Replace` now returns a `TWriteResult` that holds an error code, and `SafeFile::Reason` can turn that code into text. The table and TVX database converters have the same problem.

I will not patch the messages in each converter separately. Instead I will put the write-and-report step into a shared `ExportFile::Write(fileName, content, log)`, which returns whether the file was replaced, next to `ExportFile::ReportFailure`. CSV and table exports then call `Write`, and the database export calls `ReportFailure` with the exception text. `StationNames::ReportTaken` still runs per record, but only after a successful write.

A test should force a failing target, such as an unwritable directory. It should check that exactly one error with a reason is logged and that no name notes appear. On success it should check that each record still gets its `ReportTaken` note.